The console `analyse` command does not evaluate data branches. It sweeps the design against a data service that supplies no data, so a design that uses measured or fitted branch data cannot be analysed from the command line. The batch sweep should read each data branch's .frx / .fit file from the working directory. If a file cannot be read, the run should stop with an error message. Other console commands that sweep a design should be able to share this behaviour.

Today `cmdAnalyse` does everything itself. It builds `SweepOptions`, applies the sweep arguments, creates an `analysis::NoDataServices`, a `ResultsTable` and a local `Collector`, and runs `SweepEvaluator::analyse(1)`. Because `NoDataServices` supplies no data, data branches never get their files. The GUI front is moving to `analysis::DataFileServices`, so the batch path should use that service too. I set `stopOnMissingFile` so that an unreadable file ends the run ("Can't open: NAME.frx"). Prompting for a file makes no sense in a console run. I move the setup into a helper in the shared sweep-args file. That helper is `sweepDesign`, which fills a `SweepResult` holding the table, the full-precision points and the resolved `fastDelay`. A second analysing command can then call it instead of copying the wiring. The `Collector` moves there as well and pushes into the result's vector through a pointer.

I also add `parseSweepOption`, which maps `parseSweepArg`'s negative error return to 2. Callers can then return its status directly, and `cmdAnalyse` switches to it. The usage text should say where data files are read from. A test should run `analyse` on a design with a data branch, once with the file present in the working directory and once without. With the file present the values should be correct. Without it, the run should print the error on standard error and exit with status 1.